The decode helper draws image sheets, but linking the image-sheet code drags in the media catalogue, because recording metrics on an element pulls in MediaElement and MediaLibrary. The helper never touches a catalogue, so it should link the sheet code without the catalogue.

Today ImageSheet::recordMetrics is declared in the header and defined in the sheet's source file, taking a MediaElement and calling mergeImageMetrics on it with the result of metricsForImage. That out-of-line definition is why the source includes mediaelement.h and medialibrary.h. The comment on the latter says the element holds a QPointer to the library, so the whole class is needed. Any target that links the sheet code, the decode helper included, therefore needs the catalogue's symbols, even though it only draws sheets.

I make recordMetrics a header template over the element type, defaulting to MediaElement, with the body inline. It is then instantiated only where a caller uses it, and the source can drop both model includes. I could instead move recordMetrics into the model code, but that changes every call site. With the template, current callers compile unchanged. The header probably only forward-declares MediaElement, which works because the default argument is never completed until instantiation. Callers of recordMetrics now need the full MediaElement definition themselves, so their includes need a look. A test should build the decode helper without the catalogue, and should check that recordMetrics still merges only the entries for the given image type and keeps the element's other keys.